Checkbox cells read a numeric value badly. A negative number shows as unchecked, and a very wide integer may not be read at its full width, so it can show a state it does not stand for. Only 0 and 1 should mean unchecked and checked; every other number should show grayed. This holds whether or not the column defines its own checkbox values.

In TtsGridCheckBox::SetCheckValue, two branches turn a number into a state with `TCheckBoxState(std::clamp(value.AsInteger(), 0, 2))`. One branch handles the case with no matching check value and non-empty checkBoxValues_. The other handles no checkBoxValues_ at all. The clamp sends -1 to unchecked and 5 to grayed, which is inconsistent. AsInteger probably also narrows a 64-bit value first, so a large number could land on 0 or 1. I will read the value with AsInt64 and map only cbUnchecked and cbChecked to themselves, with everything else going to cbGrayed. This rests on those enumerators being 0 and 1, which I should confirm. I put this in one small helper in an anonymous namespace so both branches share it, rather than keeping two copies of the clamp.

The CheckStateOfValue path is unchanged. With checkBoxValues_ set, value_ is still derived from the new state, so an out-of-range number yields the grayed check value. I still need to check what AsInt64 returns for null and for strings. The grid's cell-value check is moving to a shared checker, and I need to confirm that it now lets 64-bit integers reach the checkbox. Tests should cover 0, 1, 2, -1, 3 and a value above the 32-bit range, both with and without checkBoxValues_.